The request timeout and the reply-size cap each carry their own copy of the same hand-written per-thread caching. That caching re-reads a setting only when the settings generation changes. Keeping two copies of that subtle logic in step is error-prone. I want one shared way to cache a hot setting read, with behaviour unchanged.

Today `NetHttp::requestTimeout` keeps a thread_local generation and a thread_local timeout. It compares the generation against `sys::Settings::shared().generation()` and calls `getDouble("request_timeout", 60.0)` only when the two differ. `maxReplyBytes` does the same with `getInt` and a clamp to zero. I'm moving that logic into a template next to `Settings` that takes a lambda and caches its result. Because each lambda has its own type, every call site gets its own thread_local pair, so the two settings never share a cache slot. A single non-template helper keyed by name would need a map and a lookup, which defeats the point on a hot path.

The value type comes from the lambda's return, so the double and the size_t both work. The seen counter starts at 0 while the generation starts at 1, so the first call always reads the setting. A test should check that a changed "request_timeout" is picked up after a settings change and not before. The other settings readers still need a look to see whether they repeat this pattern.